The code that writes the pad_db figure for a run flagged as too short is more involved than it needs to be. It caches decimal strings for the standard pad values and keeps a scratch string for any other value. Each writer object carries that per-instance state, and a standard pad's text is built the first time it is used. The output should stay exactly as it is: the pad rounded to a whole number of decibels, such as 6, or null when there is no pad. It should be produced simply, with no cached strings and no heap allocation.

Today FixFigures::append writes ", \"pad_db\": " for a TooShort fix and then asks padText for a string_view. padText looks the value up in kStandardPadsDb with std::ranges::find. On a hit it fills a slot in pads_ with std::to_string(std::lround(padDb)) the first time and then reuses it. On a miss it writes into scratch_ and returns a view of it. That gives the class two extra members, and it hands out views into mutable members, where a later call overwrites scratch_. The cache saves almost nothing: converting one long to text is cheap. Matching a double with exact equality to choose a slot is also an odd way to pick a cache entry.

I plan to drop padText, pads_ and scratch_. In their place goes a small free function that formats the long, rounded by the caller with std::lround, with std::to_chars into a stack array of 24 chars, which is enough for any 64-bit long including its sign, then puts the characters straight into the RowBuffer. That needs <charconv>. I prefer to_chars over keeping std::to_string without the cache because it avoids allocation and is locale-independent. The null branch becomes an explicit if/else around line.put. known_ stays as it is.

Rounding and negative values behave as before, since both paths go through lround. A test should pin down pad_db for a standard pad, for a non-standard pad, for a value that rounds, for a negative value, and for a missing pad giving null. Two TooShort runs in a row through the same FixFigures must each print their own pad.